The test MQTT subscriber always writes each message as "retained-flag topic payload". Tests that need a different line per message, such as the payload alone or other fields, cannot ask for it. The only way in is a loose list of extra command-line options, which cannot replace the fixed format cleanly. Callers should be able to choose the line format directly, with today's format as the default.

Today `MqttSubscriber` builds the `mosquitto_sub` command with a hard-wired `-F "%r %t %p"`. Any `options` vector is appended after the client-id flags. A test that wants another format would have to pass a second `-F` through `options`. Whether the later one wins depends on the tool's parsing, so checks built on that would be brittle. The open-ended vector also lets callers push arbitrary flags that clash with what the class itself sets, such as QoS, host or `-c`. What callers really need is to pick the format.

So I replace `options` with a `format` string that defaults to "%r %t %p". Existing tests that pass only a topic and client id keep the same output. The format goes in the single `-F` pair. I also split the argument building so the connection part reads on two lines. The class comment must describe the new parameter. Any caller that still passes an `options` vector will stop compiling, so I need to check every use and move it to a format string. A test should subscribe with a non-default format, such as "%p", publish a message, and expect exactly that text per line. Another test should confirm that the default still yields "retained-flag topic payload".